In the authorisers-of-expenditure window, the two bulk writes are not handled like the other saves. "Delete all" and "copy to every entity" do not use the connection's write settings. When a write fails, for example because another workstation is changing the same rows, the user gets no clear explanation. The copy also accepts an empty sending date and stores rows with no date. Those rows are never sent to the court. Both actions should report failures the way other saves do, and the copy should refuse to run without a date, just as it refuses without a CPF or name.

Right now on_BitExcluirTodos_clicked sets "DELETE FROM RURAD_ORDENADOR" on dm->qrAux and calls execSQL with no transaction of its own. That means it does not run under the connection's write options, and any failure just falls through to the generic Protegido handling. CopiaParaTodas does open an fb::Transaction, but only with the attachment, so it also skips dm->Conexao.writeOptions(). Other save paths, like JanelaRelacao::Salva and the acerto routine, are being moved to write transactions that use those options, and failures in Salva are shown through MostraFalhaGravacao, which can tell a conflict apart from other errors. This window should behave the same way.

For the delete, I'll open a transaction with the write options, pass it to execSQL, and commit. Any std::exception goes to MostraFalhaGravacao, and I return before the code that cancels editing and reloads, because nothing was removed. I could have routed the copy's errors inside CopiaParaTodas, but it already commits or rolls back as one unit through the transaction's scope. So I'll catch in on_btnPasta2_clicked around the call. The transaction is then already gone and rolled back when the message appears, and the routine still reads as one transaction. Inside the copy I'll just pass writeOptions to the transaction.

The date check is a change in rules, not only in how errors are handled. The copy currently maps the date box's minimumDate to a null fb::Value. A null-date row is never sent, so copying an authoriser without a date quietly produces useless rows for every entity. I'll move the date read up, next to the CPF and name checks, and refuse with a message before the Confirma prompt. After that the date is always real, the null mapping is no longer needed, and DATA gets the QDate directly. The check has to come before the question, so the user is not asked to confirm something that will then be refused.

For tests, the copy cases need to change. The case that expected "-" dates for copied rows now supplies a date and expects it on every new row. A row that already exists is left as it is, still without a date. The "needs a CPF and a name" test gains a date field, and a case should show that a missing date gives the refusal message and no confirmation prompt. It would also be good to check that a failed delete or copy shows the save-failure message and leaves the table and the open entry unchanged.